The tray icon takes an icon handle it does not own. The main window hands it the icon it loaded for its own caption and taskbar. That picture has the size chosen when the window was created, so after a move to a monitor with a different dpi, or a scaling change, the notification area shows a stretched or blurry picture. The tray icon should always show a picture at the shell's current small-icon size. It should swap to a fresh one when the window's dpi changes, and it should not leak the pictures it replaces.

Today `TrayIcon::Add` takes an `HICON`, keeps it in `icon_` unowned, and passes it to the shell in every `Notify`. On `Remove` it just forgets the handle. The main window supplies its `SmallIcon()`, which is loaded once for the caption and taskbar. Nothing in the tray code ever loads a new picture, so the shell keeps whatever size that handle had. That explains the wrong-size tray picture after a dpi change.

I could make the main window reload its icons on dpi change and push the new handle into the tray. But that couples two owners of one handle, and the tray would then hold a pointer that the window might free underneath it. Instead I'll let the tray own its picture. `Add` takes an `IconResource` (module plus name, with null module meaning a stock `IDI_*` icon). The tray remembers it as `iconSource_`, and `icon_` becomes a `UniqueIcon` from the handles header. Loading goes through `LoadIconMetric` with `LIM_SMALL`. That function is looked up in comctl32 at run time, because only version 6 has it. If the lookup fails, loading falls back to `LoadImageW` at `SM_CXSMICON`. A missing resource falls back to the stock application icon, since test programs carry none. A stock icon is shared by the system, so the fallback path uses `CopyImage` to get one we may destroy.

On `WM_DPICHANGED` the subclass calls `ReloadPicture`. It exchanges in a new picture and sends `NIM_MODIFY` with only `NIF_ICON` if the icon is shown. The old picture stays alive until that call returns, so the shell never holds a freed handle. The message must still go on to the window's own procedure so the window lays itself out. `Remove` resets `icon_` after the delete. I also have to update the main window's comment about `SmallIcon` (it no longer serves the tray) and its call site for `Add`, which probably needs to pass the instance and resource name. The main window probably also wants `LoadIcons` reworked to use a stored instance so it can reload too.

The tests drop the stock `HICON` and pass a default `IconResource`. The add test checks that the shell got a non-null handle equal to `Picture()`. A new test checks three things: the first picture's bitmap width equals `SM_CXSMICON`; after `WM_DPICHANGED` the calls are exactly add then modify, with `NIF_ICON` and the new picture; and the old handle no longer yields icon info. It also checks that the window still saw the message, and that `Remove` frees the second picture.